When a slide has a shape whose id repeats an earlier one or cannot be read as a number, the reader gives it a fresh id and warns. That fresh id should be higher than every id on the slide, including shapes nested inside groups at any depth. Today the behaviour is only checked for flat slides, so a fresh id could collide with a group member's id, and lookups by id would then find the wrong shape. Fresh ids must stay unique across the whole shape tree, and the warnings must stay the same.

The only test for id repair, DuplicateAndInvalidIdsGetFreshOnes, reads a flat slide: two shapes with id 7 and one whose id "9" is rewritten to "x9". It expects ids 7, 8 and 9, and the warning "duplicate shape id x1, invalid shape id x1". Nothing in it involves a group. So nothing holds the reader to the rule its comment states, "above every id of the slide", once shapes sit inside groups. If the code that collects ids, or the code that checks for duplicates, looks only at top-level shapes, a repaired id could equal a group member's id. FindShape would then be ambiguous. I still need to read the reader to see whether the maximum id and the set of seen ids cover nested members. If they do not, the walk that gathers them has to recurse through every group the same way the frame mapping already does.

I don't want a second group fixture just for ids. GroupMembersFollowTheirGroup already builds the awkward case: groups 2 and 5 nested, members 3, 4 and 6, a loose shape 7, and a turned group 8 holding 9. The highest id on the slide, 9, lives inside a group, and the highest top-level id is only 8. If I add a second shape with id 7 and a shape whose id 99 becomes "x99", the repaired ids must be 10 and 11. If the scan stopped at top-level shapes, the duplicate would get 9 and collide with Corner. That one expectation catches exactly the failure I care about. The test gets the longer name GroupMembersFollowTheirGroupAndIdsAreUnique, its comment gains a sentence on id repair, and the flat test goes away, since its expectations are covered by the merged one.

The replacement has to match the exact text. I search for id="99" and replace seven characters, the length of that string, with id="x99". I use 99 rather than a small number so the search cannot accidentally hit another attribute. Having 99 in the source also checks that an unreadable id does not count toward the maximum. If the raw digits leaked in somehow, the fresh ids would jump above 99 and the test would fail.

Order matters. The original 7 keeps its id because it comes first, and repairs are handed out in document order: the duplicate gets 10, then the invalid one gets 11. The Described output pins this, along with the fact that both repaired shapes stay at 0,0 10x10. The warning text must still read "duplicate shape id x1, invalid shape id x1", with one of each counted.

The existing group checks stay as they are: group 2's interface, its three children, its child width of 400, and shape 4's parent. The new top-level shapes come after group 8, so the group's child count is unaffected. If the reader turns out to scan only top-level ids, I fix the scan so it covers the whole tree.